In the data grid, a column header shows only the display label. In extended mode that label is the person's own text, so nobody can tell which table and field the values come from. Hovering over a column header should show a tooltip with the label and its source, in the form "TABLE.FIELD" (for example "ORDERS.CUST_NO"). When the view cannot work out the source, the tooltip should fall back to the field's own name. This helps anyone who reads a view that someone else labelled.

Right now TView::LabelFields walks the column labels. For each field it sets the display label (the label text in extended mode, the column key otherwise) and stores the tree item as the tag. It then calls StructureTypeOf to correct the data type. StructureTypeOf already finds the column's table: it goes from the field's tree item up to the "Fields" folder, then to the table node, and reads its Table. But it throws the table away once it has looked up the structure type, so nothing records where a column comes from. The field needs an origin string, which the header tooltip in the model can then show. The field class and the model's headerData are changing alongside this to carry and display it.

I will not walk the tree a second time just for the name. Instead I split the lookup in two. TableOfColumn returns the TDepTableNode, or nullptr. StructureTypeOf then takes that table directly. LabelFields resolves the table once per column, uses it to build TableName + '.' + FieldOfColumn(key) for SetOrigin, and passes the same pointer on for the type lookup. Each step of the upward walk already checks for null: no item, no folder parent, no table item, or no node. A missing table then gives an empty origin and ftUnknown, exactly as before. StructureTypeOf still dereferences what FindField returns without checking. I am not changing that here, though it probably deserves a look.

A test should check three things. A column under a table's Fields folder gets an origin of the form "TABLE.FIELD". A column whose item has no table above it keeps an empty origin, so the header tooltip falls back to FieldName. The structure-derived data type is still applied the same way as before.